Gzip data can only be unpacked from a whole device read to its end, so a gzip download is unpacked only after it has fully landed. It should be possible to unpack gzip data piece by piece as it arrives, with the same output cap, multi-member support and clear reasons for failure.

Today GunzipDevice owns the whole loop. It reads blocks from the source, inflates with a local Inflater, resets zlib between members, and stops at end of input. That shape cannot take bytes pushed in as ranges arrive. So I am moving the inflate state into an object that outlives a single call: a GunzipStream with Feed and Result. The z_stream, counters and error live in a private State behind a unique_ptr. That keeps zlib out of the header, and the class is non-copyable because zlib holds internal pointers. The old loop can then probably be rebuilt on top of it. The download side also needs a look so the program-file finish can take an unpack that already ran.

Pieces can be any size. A member can end mid-piece, or exactly at a piece's end with the next member coming in a later Feed. Feed must keep inflating until its input is used up and zlib holds no pending output. A failed zlib start, damaged data, passing the cap, or `out` returning false should leave a sticky error, with writeError supplying the reason in the last case. Result is ok only if data came and the last member ended. Tests should check that one-byte feeds match a whole feed, that a member split across feeds works, and cover truncated input, the cap, and the callback's reason.